The outbound HTTP client uses a proxy only when one is configured explicitly in code. It ignores the HTTP_PROXY, HTTPS_PROXY and NO_PROXY environment variables that deployments commonly rely on. Without this, services behind a corporate proxy cannot reach the outside without code changes. Add an opt-in way for the client to follow the usual proxy environment settings, honour NO_PROXY exclusions, and always go direct to loopback hosts.

Right now ClientImpl builds a CONNECT `tunnel` only from `opt.http_proxy`. Connect() and SendStreaming branch on `c.opt.http_proxy` directly, so a proxy can only be one fixed value for every request. To pick a proxy per origin, the decision has to move onto the Exchange. I'll add `proxy` and `tunnel` fields there, fill them from a `ProxyFor(origin)` helper, and have Connect() and the absolute-form rewrite read them. That keeps the explicit `http_proxy` path behaving as before: ProxyFor returns it unconditionally. The new `proxy_from_environment` flag applies only when `http_proxy` is absent. The environment is read once in the constructor. That means one HTTP_PROXY/HTTPS_PROXY lookup per scheme, one prebuilt CONNECT dialer for https, and a NO_PROXY string. Requests then don't race on getenv, and later env edits don't matter.

EnvironmentProxyFor prefers the upper-case name and falls back to lower-case when the value is unset or empty. It rejects a proxy whose scheme isn't http, because TLS to the proxy itself isn't spoken here. It takes an injectable getenv so tests can call it without touching the process environment. BypassProxy always returns true for "localhost" and loopback IPv4/IPv6 addresses. For NO_PROXY it handles "*", exact hosts, bare or dotted domain suffixes, "*.x", bracketed IPv6, and an optional ":port" that must match. Tests should pin that table. An end-to-end test should show a proxied host going through in absolute form, while loopback and NO_PROXY hosts are dialed directly, and a client without the flag is unaffected.